The polarisation algebra works only on the uv data set currently being read. It picks which products to combine for I, Q, U, V, "ii", "qq" and "uu", forms the output record, and maps request names to codes and reported codes. All of it reads the global per-data-set state directly. A UVH5 reader needs exactly the same combinations, flagging rules and reported codes, and should not carry a second copy that could drift. The same algebra should serve both inputs, and output for existing uv data sets must stay exactly as it is.

Today `slotOf` and `has` search `pol.nslots` and `pol.slotcode`. `chooseTerms` picks the terms of a request through those helpers and reads the feed angle through a file-local `Rotation` that calls `uvpolchi` once per group. `uvpolget` then forms the record inline from `pol.data[slot]` and `pol.flags[slot]`. It zeroes the record when there are no terms, averages the good channels for "ii", copies the record when there is a single unit term, and otherwise runs `mulReal2`/`bothFlags` followed by `weightedTerm`. Name parsing sits inside `uvpolinp`, and the I/Q/U reporting of "ii"/"qq"/"uu" sits in the other file as `reported`. None of this can run on data that does not live in `pol`'s vectors.

What is really missing is a description of a group that does not depend on where it came from. I'll add a `Group` holding the slot count, the code of each slot, and a data pointer and flags pointer per slot. Records of one baseline and time fill it, and so can one UVH5 row. `slotOf`, `chooseTerms`, `weightedTerm` and a new `formRecord` all take it. `formRecord` is the body of `uvpolget` moved out unchanged except that it reads `g.data`/`g.flags`. I prefer pointers to copying into `pol.data`: a UVH5 reader can then point at its own buffers without an extra copy. `Rotation` moves to the header with `known` in place of `read`. `get()` still calls `uvpolchi`; another reader can set `known` itself and keep c=1, s=0 where there is no feed angle.

`Pol` now holds a `Group group` in place of `nslots`/`slotcode`. `polOpen` points `group.data[s]` and `group.flags[s]` at the vectors right after resizing them to `kMaxChan`. Those vectors are not resized again here, so the pointers stay valid. `uvpolini` reads into `pol.data[0].data()` and applies `uvgnfac` to `pol.data[s]`, and both are visible through the group because the group aliases those buffers. Leakage correction stays specific to uv data sets: `leakCorrected` and `correctLeakage` just call `slotOf(pol.group, …)`.

The small mappings become shared functions too. `requestCode` takes over the name parsing from `uvpolinp`, and `reportedCode` replaces the other file's `reported`, so both of its call sites in `uvdatgti` need updating. I'll also capture the rule "which stored products a request can be met by selection alone" in `selectsProduct`. `polOpen` then loops over codes -8 to 6 and selects the ones it accepts. For "ii" this gives the same set as before: 1, -1, -2, -5, -6. For any other request it selects that code alone. One difference remains: a request outside -8..6 used to be passed to `uvselect_c` directly and now selects nothing. I still need to check whether `requestCode` can return such a code. A UVH5 reader can use the same predicate to filter its rows.

Edge cases to keep intact: codes outside -8..6 in the file are still rewritten to `kNoPol`, and `slotOf` still rejects them. The "ii" average still divides only where more than one product is good and sets each flag to whether any product was good. The fast path for two real coefficients still requires both imaginary parts to be zero. `Rotation` is still read at most once per group, because `uvpolini` makes one `rot` and passes it to every request.

Tests should pin down the following. `formRecord` on a hand-built `Group` gives the expected values and flags for I, Q, U and V from both circular and linear products. It averages correctly for "ii" when flags are mixed. It gives an all-flagged zero record when terms are missing. A nonzero rotation changes Q and U as the comments describe. `requestCode` accepts both cases of "ii"/"qq"/"uu". `reportedCode` maps 0, 5 and 6 to 1, 2 and 3. `selectsProduct` matches the old "ii" list. Records read from an existing uv data set should stay bit-identical.